Several effects each define their own private copy of the 640×480 screen size: the bobs effect, the heat/flow effect and the water effect. The rotozoomer already uses the shared screen dimensions. With the size written in several places, the copies can drift apart, and a future change to the screen size would have to find and edit every effect. The bobs effect should take its width and height from the one project-wide definition, like the others, and its behaviour should stay exactly the same.

The bobs effect declares its own kWidth and kHeight as 640 and 480 in an anonymous namespace. It uses them for the row stride in StampBob, for clearing vscreen and allocating and zeroing the per-pixel hitCounts buffer in BobsStart, and for bounding the random bob positions in BobsRender. These have to match the real vscreen layout, and kScreenWidth and kScreenHeight already describe that layout, since the rotozoomer sizes its frame picture with them. So I drop the local pair and use the shared names everywhere. Copying the values again or adding a static_assert would still leave a second source of truth. Because every use moves to the shared names, no stale local constant is left behind for something to rely on.

I am doing the same thing in the heat/flow and water effects. The water effect also picks up the new shared PCX-to-hi-colour helper. In this file the change is only a rename. Memory stays zero-filled with std::nothrow and the null checks stay as they are. The random positions stay below width minus 50 and height minus 50, so a 50-pixel bob never reaches the last column or row. That is what the existing comment says.

Behaviour is identical only if the shared constants really are 640 and 480, and the other effects' comments about rows 479 and 480 and columns 638 rely on that as well. I still need to confirm that the header defining them is already included here. A test should check that after BobsStart the whole screen and hitCounts are zero. It should also check that stamping at the largest possible x and y stays inside the width × height buffer.